Bytes arriving on or sent through a serial port are mapped to characters one to one as Latin-1. The plant's devices speak the Windows-1252 code page, so a byte like 0x80 should read as "€" but comes out wrong today. A NUL byte should also stay visible in the text. Reading and writing should use the plant's code page, keeping one character per byte so scale frames still count positions correctly.

Today TComPort converts with QString::fromLatin1 in ReadStr and in recebe, the handler that appends to FRecebido and feeds the packets. WriteStr sends texto.toLatin1(). Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so the euro sign and similar characters from controllers get mangled. Whatever TextoWindows1252 does, it must keep one character per byte. Scale frames count positions in bytes, so a multi-byte or variable-width decoder is ruled out. NUL is the edge case. I map it to U+FFFD so it cannot silently cut text short downstream and still takes exactly one position.

I put the conversion in a shared helper header, PaginaWindows1252.h, with TextoWindows1252 and BytesWindows1252. Other code probably needs the same mapping, which argues against inlining a table here. How the write direction should handle characters with no Windows-1252 byte still needs deciding in the helper. The header comment on TComPort and the one on WriteStr must stop saying Latin-1. For tests, I pin down that a port reader delivers "\x80" "12\0" "3" as "€12\uFFFD3". An end-to-end case should check that a controller's "NO READ \x80 a\x00b" is recorded whole as "NO READ € a\uFFFDb".